The tablebot command-line entry points return bare numeric exit codes, and those codes do not mean the same thing across commands. Scripts cannot reliably tell a mistyped invocation or a bad settings file from a database that did not answer or a schema that is behind. Every command should report these cases with one consistent set of exit statuses.

In main, two early exits return a literal 2: one when argument parsing fails, the other when the settings file given by config_path does not exist. The audit, repair and check-config paths are moving onto named statuses from a shared header. In that scheme, usage and settings problems map to kExitUsage, and runtime and schema failures get their own codes. The literal in main happens to match, but if it stays a bare number it can drift away from the shared meaning. Both exits should use tablebot::host::kExitUsage, and main needs to include host/exit_status.h. Nothing else in main changes.

It is worth confirming that kExitUsage really equals 2, so existing scripts keep seeing the same value. A test should run the binary with unknown arguments and with a settings path that does not exist, and assert the usage status in both cases, with the usage text printed only when show_usage is set.